Every boot of a device copies every program from the image into fs/Windows again, even when nothing has changed. A copy cut short, for example by a full disk, leaves a stray file behind, and two boots of the same root share one temporary name. The registry hive is copied straight into place, so a copy cut short leaves a truncated hive that later reads as an empty registry. Boots should skip files already in place and never leave partial files. The work inside a root should happen only while that boot holds the root's lock.

Today `install_programs` reads the manifest and, for each program, runs `std::filesystem::copy_file` into `target` plus ".new", then renames that over the target. It does this on every boot. The ".new" name is fixed, so two boots racing on one root write the same temporary file. If the copy fails, that file stays behind. The hive is handled worse. `prepare_root` copies `image().hive` directly onto `registry.reg` whenever it is missing, so a short copy leaves a real but truncated hive. The next boot sees that it exists and keeps it. `prepare_root` also calls `tighten_root` first, and that walks the whole tree before any lock is taken, while another boot may still be writing there.

I want one copy routine, `copy_whole`, used for both the programs and the hive. It creates a temporary file beside the target with `mkostemp` on a ".NAME.XXXXXX" pattern, so each boot gets its own name. A guard object unlinks that file on any early return. After the copy it sets the mode and gives the file the source's access and modification times, then renames it over the target. Renaming also replaces a link at the target rather than writing through it. I copy with `sendfile` rather than `copy_file_range` because the image and the root can sit on different file systems. The loop retries on EINTR. It treats a zero return before `st_size` bytes as EIO, since the source shrank during the copy.

Only the hive gets an fsync before the rename, through the `durable` flag. A program lost in a crash simply differs from the image and is copied again on the next boot. A hive lost the same way would be taken for an empty registry. Programs get mode 0700 and the hive 0600.

Skipping programs that are already in place depends on the copied times. `in_place` compares size and modification time, including nanoseconds, against the built file. It uses `lstat`, so it only accepts a regular file. A link at the target never counts as in place and is replaced. Because temporary names are now random, a killed boot can leave ".NAME.XXXXXX" files that no later boot would overwrite. `remove_stale_copies` deletes entries whose length is the name's plus 8 and which start with "." + name + ".". That is only correct if the caller holds the root's lock, so no other boot is copying at the time.

The lock ordering means `prepare_root` has to split. `make_root` creates a new root with mode 0700, or tightens only the root folder itself, with `tighten_root` taking a new `deep` flag set to false. The rest of `prepare_root` is meant to run once the lock is held; the callers still need a look to make sure they follow that order. This version of `prepare_root` refuses to continue if `registry.reg`, `device.conf`, `server.log` or `server.lock` is a symbolic link. It checks the hive's existence through `symlink_status`, and it finishes with a deep tighten. The header needs `make_root` and the new `tighten_root` parameter. The server side adopting an already-held lock fits this split.

Tests should check several things. A second boot leaves program files untouched, with the same inode and time. A changed image program is recopied. A failed write leaves no temporary file. A leftover ".NAME.XXXXXX" file is removed, while other dot-files are kept. A link placed at a program's target is replaced by a regular file. A symlinked `registry.reg` makes preparation fail with the "is a symbolic link, refused" message. And a fresh root receives a complete hive.